File paths passed to the C interface for saving and loading documents are treated as UTF-8 text and then re-encoded by Qt. A name that is not valid UTF-8 (for example "café.xml" in Latin-1), or one that starts with U+FEFF, can therefore end up naming a different file. That file could be read or replaced instead of the one the caller named. Paths should reach the system byte for byte, for saving and for both loaders. The documented contract should say so, and a test should prove it.

Today the C layer turns `file_path` into a QString with `fromPath`, which calls `QString::fromUtf8`. The loader builds a QFileInfo from it, and the save target gets a QString that it encodes again with `QFile::encodeName`. That round trip is lossy. A leading BOM is dropped by the UTF-8 decode, and invalid bytes become replacement characters. Qt then encodes the result in the locale's encoding, so "\xef\xbb\xbfb.xml" can end up naming "b.xml". I plan to keep the path as a QByteArray the whole way. `RurUrOroSaveTarget` should take bytes, and the loader should use `::stat` and `::open` on those bytes instead of QFileInfo. Patching the decoding is not enough, because any QString step re-encodes the path.

Because the loader now opens the file itself, I keep the rule that only regular files are read. I also check the opened descriptor again with `fstat`, in case the path changed in between. I open it O_NONBLOCK so a FIFO cannot hang the loader. Existing tests that build a save target from a QString need `QFile::encodeName` at the call site, and the header comment about paths being UTF-8 has to be rewritten.

The new test creates a plain "b.xml" holding "<kept/>". It then saves to "caf\xe9.xml" and to the BOM-prefixed name, reads each back, and loads each through both `gen__qtxmlif_load` and `gen__qtxmlif_load_incremental`. Last, it checks that "b.xml" is untouched. The test's own `read` helper must also stop going through QFile name decoding, so I switch it to std::ifstream on the raw bytes.